When the program is killed between writing a backup's store file and its CSV copy, only the current day's automatic backup gets its copy back, on the next save. A manual backup, or an automatic one from an earlier day, stays without its CSV for good. A half-written temporary copy may also be left in the folder. At start, every backup missing its CSV copy should get one made from its store file. A copy that already exists should be left untouched. A backup whose store file cannot be read should be reported, and shown as having no copy.

Today the backup module repairs a missing CSV copy only as part of the automatic save. The existing test for that pins the case where the next save completes the day's own auto backup. Nothing walks the rest of the folder. So a manual backup, or an auto backup from an earlier day, that lost its copy to a kill stays incomplete. Its leftover `.csv.new` sits there too. I want a start-time pass, `CompleteCopies(folder)`, that goes over `ListBackups(folder)` and runs each backup through the same pair-completion step the save probably already uses (`completePair`). It collects the failures as `Error`s, so the caller can log them instead of stopping. I'm reusing that step rather than writing a second CSV writer. This keeps the format and the replace-from-`.new` behaviour identical to the save path.

Listing must agree with what is on disk. So I'm adding `HasCSV(folder, name)`, which counts a copy only if its path, checked with `lstat`, is a regular file. A pipe or link under the CSV name then does not count as a copy. The name goes through `element` first, as `LoadBackup` does. Edge cases include an existing CSV, which must be kept byte for byte and not regenerated, and a store file that does not decode, which gives one error and no CSV. A missing folder should give an empty list, not an error. A named pipe under a backup's store name must not hold up the start. The start-up test elsewhere covers that, and completePair's open probably needs a look for it.

The unit test sets up five backups across days and both kinds: three without a copy, one with a hand-written copy, and one damaged. It also leaves a partial `.csv.new` for one of them. It checks that exactly one error comes back, and that its text starts with the damaged file's path followed by " is damaged: ". Each good backup should get `FormatCSV` of its own store, and the kept copy should be unchanged. The `.new` file should be gone. `HasCSV` should be false only for the damaged one. A missing folder should return nothing.